The monitor's per-device rate charts put axis ticks at fractional values, such as 3.33, while the labels show whole numbers. A label of 3 then sits on a tick that isn't 3, so readings off the chart are wrong. Ticks on both the time axis and the bytes/s axis should land on whole numbers that their labels show exactly, with a sensible number of ticks per axis.

Today makeChart calls setTickCount(4) on both value axes. Qt then spreads four ticks evenly across whatever range fill() sets. The x range runs from the first to the last sample time, at least one unit wide. The y range is 0 to the larger of 1.15 times the peak and 10. Neither range is chosen to divide evenly, so the ticks fall at fractions, and the whole-number label format hides that. The fix is to use TicksDynamic and set a tick anchor and a tick interval myself. A 1, 2 or 5 times a power of ten step, never below 1, cutting the span into at most four parts, gives round values. For x, I anchor at the first tick at or below `first`. For y, I anchor at 0 and round the top of the range up to a whole step, so the scale ends on a tick. I could instead fiddle with tick counts per range, but that can't promise round values. QValueAxis::applyNiceNumbers would change the ranges I rely on.

The GUI test should read each axis of a chart and check that it is TicksDynamic with an interval of at least 1. It should walk from the anchor to the max, check that every tick is a whole number, and expect between 2 and 6 ticks inside the range. The empty-history case, with a range of 0..1 on x and 10 on y, still has to pass.